The Game object still carries the shell's screen, loading and input state alongside the per-frame simulation flags. That mixes app-level concerns into gameplay code and makes the simulation hard to run or test apart from the shell. Gameplay should read pause and frame timing from simulation-owned state, with shell concerns held above Game.

Right now unit drawing decides whether to spawn the friendly marker blast for aircraft and carriers by checking g.shell.Paused. Other gameplay passes do the same. Engine sounds, timers, foam, free blasts and exhaust trails all reach into g.shell for Paused and FrameFactor. The shell bucket also holds LoadStage, GameScreen and the back buffer, so Game ends up owning the whole application. I am moving the shell out to an App that wraps Game. The per-frame values that the simulation itself consumes (Paused, FrameFactor, mouse and button state, GameOver) go into g.frame. LoadStage and screen changes stay with app.shell and go through EnterScreen(app, …). Making Game hold a pointer back to the shell would keep the coupling, so I am not doing that.

In this file the only edit is that pause read in the friendly-marker check. The marker condition stays IsAircraftOrCarrier, Friendly and not paused. Every other reader of shell.Paused or shell.FrameFactor has to switch too, including CreateLevel's banner freeze and the test fixtures, which now build an App. Tests should confirm that a paused pass still spawns no blasts or sounds, and that CreateLevel sets frame.Paused for the banner.